Two source files each carry an identical private helper that reads the first n bytes of a file. One is the player/helper code that sniffs encryption and file info, and the other is the file-source code that opens recordings and times streams. The copies can drift apart. The media library should offer this once, next to its media-header parsing, so every caller behaves the same way.

Right now this file defines a static-scope readHead. It opens the path with fopen in "rb", reads up to n bytes, shrinks the vector to the count actually read, and returns an empty vector when the open fails. It is used in two places. The fixed-duration calculation reads a 1u << 18 head to pair with the readTail window. openFileSource reads kHeadBytes and reports VIDR_ERR_OPEN_FILE when the head is empty. The player helper has a byte-for-byte copy, used for the 64-byte magic check and the 1u << 20 media-header read. The behaviour belongs with ReadMediaHeader and HasMediaHeaderMagic in mediakit, so I am moving it there as ReadFileHead, keeping the exact semantics and declaring it with the string and vector includes it needs.

The contract has to stay identical: short files give fewer bytes, and an unreadable file gives none. openFileSource depends on that empty result to detect an open failure, so a zero-length file will still be reported as unopenable, the same as today. readTail stays local because only this file uses it; moving it too would be scope creep. A test should check that ReadFileHead returns exactly n bytes for a large file and the whole file when it is shorter. It should return empty for a missing path, and the open-failure error from openFileSource should still appear for that case.